The wizard's settings pages have no way to ask for a check of the converter's LAN address on this PC's network, although downloads can already take such a check. Technicians need a "Check the address on this PC's network" option on every settings page, to the right of "MASTER SIDE" above the groups. A keyboard user must also be able to reach it with Tab, in a fixed and predictable place.

The wizard test KeyboardStartsOnTheFirstModeAndTabFollowsTheForm pins the Tab walk for pages 1, 2 and 3, and for page 1 with the gateway in use. The walk covers the LAN fields, the gateway and serial fields, the tunnel fields on pages 2 and up, the bottom buttons, and cb_broadcast on page 3. I am adding the checkbox in code with comsetup::MakeLanCheckBox in BuildSettingsPages, not in the form. It only exists once the pages are built, so TF_selmode keeps it in lanCheckBox_. SetTabOrder inserts it into the chain only when it is non-null, placing it beside "MASTER SIDE" above the groups. ShowSettingsPage makes it visible on every settings page. TFmain then uses the checkbox state to run the check before the port opens and again after "Setup Complete".

Because the box shows on all settings pages, every case in the test has to expect it, and its object name has to be cb_lancheck. Where it falls in the walk follows from the position SetTabOrder gives it and from where tabbed() starts. I expect it after the bottom buttons, just before the walk would wrap, and after cb_broadcast on page 3, but I still need to confirm that. I am naming it once as lanCheck and appending it to all four expectations. That keeps the gateway case, and its use of gatewayAndSerial.mid(1), otherwise as it stands.